While a sync plan is running, a user who clicks "list now" (onsaleUploadClick) in the warehouse with nothing checked gets no answer at all. The click should still show the "nothing checked" warning. Only the plan's own runs should stay quiet.

Today RowJob::loadJobList suppresses the nothing-checked warning whenever isQuiet() holds, and isQuiet() is true for the whole time a sync plan runs. Any job built on RowJob therefore stops answering the user's own clicks while the plan is active. That includes the warehouse's onsaleUploadClick, which the plan does not drive. The silence is meant for the plan's own run, so the warning has to depend on where the command came from, not only on whether the plan is running. I'll add givenByPlan(), which checks m_origin == Origin::Plan, and warn unless both isQuiet() and givenByPlan() hold.

I keep isQuiet() as it is, because it probably still governs the completion message. The warehouse test for running under a plan should now expect the same warning text as when the plan is idle. It should then clear the prompt before the rest of the test continues.